Today a write only reports which tables it touched. The catalogue list cache therefore throws away everything for a table even when the write edits one title, or only a column no list shows. We want the SQL result of a write to say which rows changed, and in which columns. Caches can then drop just what is affected.

The result struct carries `wrote`, `writtenTables` and `readTables`, so anything listening for changes learns only table names. `AppDatabase` publishes `writtenTables`, and the list cache invalidates whole tables. With unlisted columns such as description or thumb now left out of listed titles, an edit to one of those should not have to reload a list. I add a per-write record to the result. It maps each table name to rowids, and each rowid to the names of the columns that changed. A row that is added or removed lists every column. A row replaced with identical values lists none. The record has a `known` flag that defaults to false, and an `unknown()` constructor. Any backend that does not fill it in then leaves callers on table-level invalidation, which is what they do now.

The SQLite side probably fills it from the pre-update hook, and the header also takes `<QHash>` for the record's maps. I cap following at 64 rows so a bulk write cannot build a large map. Past that cap, or when SQLite's change count is more than the hook saw, the record falls back to unknown and the caller uses the tables. Tests should cover these cases:
- a single-column update names only that column;
- an insert and a delete name every column;
- an identical replace names no column;
- exceeding the cap leaves the record unknown.